The demo program still uses macOS-style paths. It looks for the agent's log under a "Library/Application Support" folder that the rest of the code no longer uses. The agent now keeps its data under ~/.local/share/tarvo and its socket under /run/user/<uid>/tarvo. The demo should prepare and read those locations so it works as on a Linux login.

Today main prepares alice's agent folder with sb::agentFolder. showAgentLog builds the log path from sb::home("alice") and Paths::relativeDir. The sandbox no longer offers agentFolder. It is being split in two. dataFolder creates home/.local/share/tarvo, owned by the user, mode 0700. runtimeFolder creates /run/user/<uid>/tarvo, and the socket goes there because that is where the module looks for it. The Paths code now takes the data folder from XDG_DATA_HOME when that is absolute, and otherwise from home/.local/share. relativeDir therefore probably no longer describes a single folder, and the demo should not depend on it.

So main calls dataFolder for alice and then runtimeFolder(sb::aliceUid). The runtime folder only works as root, because the sandbox mounts a private /run/user only when euid is 0. That still needs a look when the demo runs unprivileged. In showAgentLog I spell out the path, home("alice") / ".local/share/tarvo/tarvo.log". That matches the default when XDG_DATA_HOME is unset. If the agent were started with an absolute XDG_DATA_HOME, the demo would look in the wrong place, which is acceptable for a fixed demo user.